The document can't put the picture on the system clipboard. After the export dialog closes, it also can't tell whether the user saved the exported text. Edit > Copy should place the picture on the clipboard as a real-size black-and-white image, plus text when there is any. The document also needs to know when an export was actually saved.

This file is a scripted test host. Its ShowExport records each ExportRequest (bytes, width, height, x, y) into `exports` and returns nothing. The host interface is changing: ShowExport will report whether the user saved the text there, and a new CopyToClipboard(picture, text) puts the picture on the clipboard, with the text too when it is non-empty. Every host has to follow, so this fake needs both overrides. The other hosts get trivial ones, and the Qt host does the real clipboard work.

I keep the recording style the fake already uses. Each export is still logged, and the returned value comes from a public `exportSaves` flag. It defaults to false, so tests that never touch it behave as before, and a test can flip it to check how the document reacts to a saved export. Copies go into a `copies` vector of picture/text pairs. No dialog is involved, so there is nothing to script. Tests should check that Edit > Copy records exactly one entry with the current picture and the expected text, including an empty string when there is no text.